The team formation window gets its formation data from a global team-logic singleton, not from the game core it is given. The formation icon and description, the formation list, the learned mask and the current formation should all come from that core. Then the window works with whatever core it receives, including a simulated one.

Right now ShowTacticInfo takes only a formation id, an icon window and a rich edit. It looks the record up through GetTeamLogic()->GetTactic. The frame does the same for the tactic table and the learned mask, and CurrentTactic falls back to GetTeamLogic()->GetHeroTactic. That ties this code to the team-logic singleton, even though the frame already holds m_pGameCore. I'll add an IGameCore* first parameter to ShowTacticInfo. It can then resolve the record with the new TacticOf(core, id) helper, and the header gets a forward declaration of IGameCore. I prefer passing the core explicitly over keeping a hidden global, because each caller already has one.

Edge cases: when the core has no hero, the learned mask is 0, and when it has neither a team nor a hero, the current formation is kNoTactic. When it has no game data, the table is null, so the list shows only "无阵法". A missing record still returns early, and kNoTactic still clears the icon and description. Other callers of ShowTacticInfo probably exist elsewhere and need updating. Tests should cover IsTacticLearned at ids 0, 1, 64 and 65, and ShowTacticInfo with kNoTactic and with an unknown id.